When a rewrite call overrides the dialect in its options, the engine parses with that dialect but still plans policies with the aggregates of its own dialect. A function that is an aggregate only in the call's dialect then gets treated wrongly. A call in another dialect should see that dialect's built-in aggregates, as a catalog of it would.

Today the pipeline takes the call's dialect as options.dialect.value_or(engine.dialect) and uses it for parsing and table resolution. Everything downstream reads engine.registry directly: the request analysis, group_checks_apart, rewrite_select's derived planning. On branch views it also reads parent.dialect. So a Sqlite or Postgres call against an engine of another dialect plans aggregates with the wrong set. I want one place that answers "which dialect and which registry for this call". I'll add dialect_for and registry_for on the engine, reading the options. The options gain a borrowed registry pointer that the pipeline sets only when the dialect differs, built through with_builtins_of, and null otherwise.

I'm keeping the registry in the options, not rebuilding it in every consumer. That way each stage sees the same registry and only the pipeline owns it. The catch is lifetime: the pointer must not outlive the pipeline's local optional. Consumers should switch to registry_for(options) or context.registry. A test should pin down that an aggregate known only to the call's dialect is planned as an aggregate. It should also pin down that the generic set still refuses it. The existing lowering test probably needs to stop relying on count_if under Sqlite.